Two problems on the live page. First, when I drag a camera from the tree whose cell is hidden in the current layout (say it sits at position 5 and I am in the 4-view) onto a cell that already shows another camera, that other camera loses its cell and its saved position. It should not drop out of the layouts that showed it. The two cameras should simply change places, and that should still hold after a restart. Second, full screen is fragile. Entering it twice loses the way back. Esc pressed outside a cell does nothing. Alarms raise the wrong window.

Today DragToView clears the target's slots and calls BindCameraToCell. When the target already shows a camera, that function stops the cell, calls RemoveCameraCell(previous) and writes view index 0 for the previous camera. The dropped camera's own cell, which is hidden at some position outside the current layout, then gives way when binding. The net effect is that the camera that was on screen is thrown out of every layout, and the hidden position becomes empty. The user expects a swap: the dropped camera takes the target cell, and the displaced camera moves into the dropped camera's old cell, which stays hidden until a larger layout shows it.

I handle this in DragToView rather than teaching BindCameraToCell a general swap, because only there do I know both cells. If FindCameraCell(cameraId) returns a cell that is not the target, and the target shows a camera, I hand the target's camera over to that hidden cell. The new HandOverCamera first stops the target's video and cell, so the engine camera is free before the hidden cell registers on it. Then it lets the hidden cell adopt URL, label, IP, stream mode and id through a new TakeOverCamera, restarting live on the same CIpCamera. If the video window has no camera pointer, it falls back to eng::GetIpCamera. It also stores the hidden cell's position plus one as the camera's view index, so a restart puts it back there. BindCameraToCell must then recognise a previous camera that has been handed over and leave its cell and stored position alone instead of removing them. An empty target has nothing to hand over, so the old path stays. A tour running on the target is stopped first. Tours do not exist yet, so StopTour only clears the flag.

Full screen has its own bugs. EnterFullScreen records parentWidget() every time. A second call records nullptr, because the page is already top-level, and then Leave has nowhere to return. I add an m_bInFullScreen guard and let LeaveFullScreen key on it instead of g_bFullScreen. I make m_pFullScreenParent a QPointer so a destroyed host is not dereferenced. I set WA_ShowWithoutActivating so the main window keeps the keyboard. I add a keyPressEvent on the page so Esc works when focus is on the page rather than a cell. Alarm handling in the cell raises window(), which in full screen is the page itself. A MainWindow() accessor returns the original parent's window while in full screen, and OnAlarm uses it via m_pOwner.

For the tests I add a few helpers. I also need a CameraCells() accessor alongside GridCells(). MakePage takes an optional parent so the page can live inside a shown host widget, which full screen needs to return to. TearDown resets g_bFullScreen and g_bHidePtzPanel.

The swap test plays four cameras in the 16-view and drops a fifth at position 5. It switches to 4 and drops the fifth onto cell 0. It pins down several things. The target shows Echo with the right title and engine camera. The hidden cell now holds Alpha, is still invisible and is bound to Alpha's engine camera. Each camera appears in exactly one cell across both lists. Switching back to 16 gives positions 0, 1, 2, 3 and 5 with Alpha at 5. The same map comes back after destroying the page, building a new one and sending UWM_LIVE_FIRST_LOAD.

The full-screen test enters twice. It checks the page is a window covering the primary screen and that the tree and PTZ group box are hidden. It checks that every cell matches CellRect over the screen and that MainWindow is the host. It covers double-click enlarge and restore, then Esc on a cell. After that the page is back under the host at its old geometry, with the tree shown, the PTZ panel still hidden, the grid laid out right of kTreeColumnWidth, and the camera still playing. A final case checks Esc on the page itself.